The spectrum scroll limit is a bare 6, and the main window repeats it as a literal in the scrollbar range. Nothing ties it to the harmonic count, column count or scroll step. It should follow from those facts, so the last scroll position always shows the last 32 harmonics.

Right now MaxSpectrumScroll is the literal 6, and the main form calls hBar->setRange(0, 6) with its own copy of the number. The value is only correct because of how MaxHarmonicNumber, SpectrumColumnCount and SpectrumScrollStep happen to be set. If any of those changes, the scrollbar and the header constant will quietly disagree with the data. I'll write the limit as (MaxHarmonicNumber − (SpectrumColumnCount − 1)) / SpectrumScrollStep. Columns 1..32 scroll, so the formula subtracts 32 from the harmonic count and divides by the step. The main form will then use MaxSpectrumScroll in place of its own 6.

The division is integer division. If the harmonic range past 32 is not a multiple of 16, the result rounds down and the very last harmonics may never reach column 32. That is worth remembering if the constants change. I'll add static_assert(MaxSpectrumScroll == 6) so the derived value provably keeps today's behaviour. A test should check that at the maximum scroll the last column shows MaxHarmonicNumber.